An IMAP entry today learns of new mail only when its poll comes due. That happens on the minute tick once the entry's interval has run, for example every ten minutes. Mail that lands in the inbox in the meantime goes unannounced until then, even though the server could say at once that something arrived. I want each IMAP entry's folder watched while the network is up, so that a new message is announced within seconds of its arrival, every time it happens. Messages already seen must stay unannounced, and the Maildir flags must stay untouched. A lost connection should be retried after a pause that grows but stays bounded.

Right now every poll comes from `CheckMail` on the minute tick. It walks `MailServers_` backwards and, for each entry whose `IsDue()` holds, runs `mail_.RunMailDialogue`. In the same loop it adds up counts and sizes for the tray and the desktop notification. Between due times nothing listens to the server, so an IMAP inbox's new mail waits for the interval. The cure is to keep a connection per IMAP entry that waits for the server's word about INBOX. When that word comes, the entry is polled on its own without waiting for its turn.

So `CheckMail` needs to be split. `PollEntry` runs the dialogue and reports success or failure for one entry. `EndPass` totals the tray numbers and shows the notification. A news-driven poll can then use both without rerunning every due entry. The watches live in an `ImapWatches` owned by the form and emit `newsArrived` with the entry name. `MailboxNews` records the name once in `newsOf_`. If work is running or the settings dialog is open, `EndOfWork` picks the names up later with a queued single shot, and re-checks `busy_` and `settingsOpen_` before it polls. The minute tick resumes the watches when the network is available and pauses them when it is not, so connections close while the gate holds work back. Both the mail poll and the watch need to aim a socket at an entry. I'll move `SocketSecurityOf` and the socket setup into a shared `AimSocketAtEntry` so the two can't drift apart.

A failed watch connection shouldn't hammer the server. I'll back off with `ImapWatch::RetryPause(failures)`, which starts at 5 seconds, doubles per failure in a row and is capped at 900 seconds. So 8 failures give 640 seconds, and 9 or 1000 failures give 900. It must not overflow for huge counts. I'll also expose `WatchingFolderOf` on the form so tests can wait until the folder is actually being watched.

The Dovecot test should set a ten-minute interval, wait until the watch is idling, and check that the already-seen message isn't announced. Then, twice over, it adds a message and expects exactly one more announcement well inside the interval, with `MessageCount` following. It waits for the watch to come back after each round, so the re-armed watch is exercised too. It then checks the log lines and confirms every Maildir file name from before still exists. A separate test pins the pause table.